In the tool dialogs, the format label beside the second source (the join tool) shows the first source's format instead of the second file's. Users comparing two inputs see a misleading label. That label should report the second source's own format.

While fixing this, I also want to tidy the tools that duplicate the same steps. Several command-line start paths repeat the same code to show the requested names, then refresh and start. Crop copies the raw-source browse logic that sets a default target name. Each of these should live in the shared dialog so the tools stop drifting apart.

`RefreshLabels` sets `secondFormat_` from `FormatLabel(job_.SourceFormat)`, the same value used for `sourceFormat_`. So whenever a second source exists, its label just mirrors the first. The base dialog has no way to ask for the second source's format. I'll have it call a `SecondSourceFormat()` accessor instead. Whether that is a virtual hook the join tool overrides, and what it returns for tools without a second source, still needs a look. Since `secondFormat_` is probably only created when `Layout::secondSourceGroup` is non-empty, the non-join case should never reach it.

The other part is consolidation. `CYUVFlip`, `CYUVConverter`, `CAVI2YUV` and `CYUV2AVI` each set the window title and the source and target boxes from the request. After preparing the job, each then runs `ShowRange`, `RefreshLabels` and `Start` and returns true. I'll split this into two helpers: `ShowRequestedNames`, run before preparing so the boxes show what was asked even if preparing fails, and `StartPrepared` for the tail.

`BrowseRawSource` builds `RawPickOptions` with a `picked` callback that writes `ToolJob::DefaultTargetName` into `targetName_`. Crop needs the same thing outside that function. So I'll pull it into `PickRawSourceNamingTarget(suffix, options)`, which takes options by value so callers can pass their own. The `targetFirst && !suffix.isEmpty()` condition must still choose between that and a plain `PickRawFile(this)`. The header then needs `RawFilePicker.h` and a default argument for the options. I'll also give the `Layout` string fields explicit `{}` defaults so tools can use designated initializers.

A test should open a join dialog with two sources of different formats and check that each label shows its own file's format. It should also confirm that a command-line start still fills the title and the source and target boxes.